Exporting a log through a plug-in peaks at too much memory. While the plug-in builds its output file, our packed copy of the log's contacts stays on the heap alongside the plug-in's own store. On large logs this pushes the export past what the machine can hold. The export should peak lower and still read the written file back correctly.

The export command packs the log's contacts into a PackedContacts and feeds them to the plug-in. It then keeps them in bytes_ for the whole time the plug-in writes, because the read-back needs them afterwards. That idle string sits on the heap during the worst moment. I want to write bytes_ to a std::tmpfile and truly release its storage. Assigning an empty string would keep the capacity, so I swap with an empty one instead. After the session unloads, I read the bytes back. blockStarts_ stays in memory; it is small.

If setting aside fails (no temp file, a short write, or a failed flush), nothing changes and the export simply carries on in memory. If reading back fails, the bytes stay in the temp file. takeBack only replaces bytes_ and drops the file when the whole read succeeds. The export command must report that the file was written but not read back, and return Errors. If nothing was set aside, takeBack is a no-op that succeeds. `contacts` can no longer be const. A test should set aside, take back, and check that at() still returns every field.